Little-endian word and dword packing is written out by hand in many places across the simulator: the MDI keyboard's shared-memory accessors and chain setup, the CNC memory helpers, the mailbox, the parameter service and the link driver. Several files keep their own private get16/put16 or load32/store32 helpers. Every copy is a chance for a shift or sign slip, and the copies are drifting apart in form. The goal is for every one of these sites to decode and encode through one shared implementation of little-endian access, with no change to the bytes read or written.

In this file MdiKeyboard builds 16- and 32-bit values from byte arrays with inline shifts and ORs. That happens in read_word, write_word and read_dword, in the dword lambda in start that writes the P/Q/R descriptor chain, and in serve, where the mailbox flag, function and index are pulled from the 32-byte box at offsets 0, 2 and 8. The same pattern, or a local helper named get16, load32 or store16, appears in the memory, mailbox, parameter-service and link-driver files. The project already has a byte-order header under platform, so I plan to route all of these through moxel::get_le16, get_le32, put_le16 and put_le32. I'd rather use that than promote one of the file-local helpers, because those are each scoped to their own anonymous namespace and differ in signature. The parameter service's put32, for example, takes int32_t.

The behaviour has to stay byte-for-byte identical. The read side is straightforward. For writes, I replace the const initialised arrays with uninitialised locals that put_le16 or put_le32 fill before memory.write is called, so no garbage reaches memory. I keep the zero-initialised read buffers as they are. Signedness is the subtle part elsewhere. The parameter service needs explicit int16_t and int32_t casts around the unsigned getters, and a uint32_t cast before put_le32, so that negative values keep their two's-complement bytes. In serve here, get_le16 on box + 2 and box + 8 must read the same offsets as before. I still need to confirm that the header's functions take a plain uint8_t pointer and return the matching unsigned width.

A test should check round trips through read_word, write_word and read_dword with values whose high bytes are set, such as 0xABCD and 0x89ABCDEF, and confirm the memory image is little-endian. It should also check that the chain pointers written in start read back as p, q and r, and that a mailbox with flag 1 and kReadKeyByte is still recognised with the right index. Parameter records with negative word and dword values also deserve coverage.